The step-period boxes misread intervals when the program runs under a locale whose decimal mark is a comma, such as German or French. Qt takes the C library's locale from the environment, so an operator who types "1.5" gets the wrong interval. Interval text should always read the point as the decimal mark, whatever the locale. A comma should still be rejected, and a test should pin this behaviour down.

parseIntervalText first checks the characters: it counts digits and points and rejects text with no digits or with more than one point. It then copies the text into a std::string and converts it with std::strtod, ignoring where the conversion stops. strtod follows LC_NUMERIC. Under a comma locale it stops at the '.', so "1.5" reads as 1 instead of rounding to 2, and "0.9" reads as 0 and is rejected. I'll switch to std::from_chars for doubles. It always uses '.', needs no copy, and lets me require that the whole text is consumed. Setting the locale to "C" around the call is not an option, because that changes global state. from_chars does not accept a leading '+', which strtod did, so I strip a single plus first. I assume the character check already allows a sign, but I should confirm that. Rounding with nearbyint and the 1..65535 range stay as they are.

The test switches to the first comma locale it can find (de_DE or fr_FR, UTF-8 spellings). If none exists, it skips. It asserts that localeconv really reports ",", and a guard restores the previous locale afterwards. It then pins down "1.5"→2, "0.9"→1, "2.5"→2 (halves round to even), "10.6"→11, "65535.4"→65535, and "1,5"→-1, so a comma never passes as a decimal mark.